The game's synthesized sound has audible problems. Square, pulse and saw tones alias at higher pitches, so they sound harsh and aliased rather than clean. An uneven-duty square puts a DC offset into the mix. Effects are limited to four layers. There is no way to render a recipe with other noise to judge how it sounds on average. The lead voice in the music cannot be given its own character. The oscillators should stay clean at every pitch, and effects and the music lead need more expressive room, without the output changing from machine to machine.

Today `dalga_ornegi` takes only a wave, a phase, a duty, and the noise state. It has no idea how fast the phase moves, so a square, pulse or saw is a naive step. Every harmonic above half the sample rate folds back down, and the higher the note, the worse this sounds. A square of duty d that swings symmetrically around zero also averages to a nonzero value when d is not half. The effect recipe can hold only four `Katman` entries, and its noise always comes from the same fixed seed.

I want the oscillator to know its phase step. That lets it choose a band-limited source. I'll build saw tables, one per octave of fundamentals, each holding only the harmonics that stay under Nyquist for every note in that octave. A square or pulse is then the difference of two saws. To keep it centred, I'll place its levels at 2 − 2d and −2d of its half swing, so an uneven duty adds no offset. I prefer tables over computing a sum of sines per sample because the audio path must not allocate or call libm. I'll also build the sine with an integer rotation, so the numbers are identical on every platform. The table lookup, `testere_tablosu`, returns null when a step is above every band. Callers must handle that case as silence.

The music voices have steady pitch, so each looks its table up once per note, sized for the top of its vibrato swing. I'll expose `testere_ornegi` and `kare_ornegi` for that path. The recipe grows to eight layers and gains a `tohum` seed, with 0 kept for the game's own table. I'll revisit the music levels because the tables change the peaks. Tests should pin down three things: no folded energy from a high square, zero mean for an uneven duty, and unchanged output for seed 0.